While a finger moves, the phone can send frames faster than the browser page draws them. Frames then pile up between the phone and the screen, and each touch is seen late. The page should be able to tell the server which frame it has drawn, so the phone can pace itself by that. Only the driving client's report should count, and a malformed report should get the usual error reply.

The hub test file already checks two things: bad input gets an error naming its type and reaches nothing, and watchers are refused input while they may still ask for a keyframe. I'm adding a "drawn" message carrying a frame number. It is never answered, because it comes with every frame and a reply would double the traffic. The hub forwards it to the backend's frameDrawn only when the sender is the driver. If watchers counted too, a slow watcher would hold back the driver's picture, or a fast one would let frames queue for the driver. The encoder and the live backend do the pacing. In this test file I only need the hub's part pinned down, using the FakeBackend's new framesDrawn record.

In the bad-input table I add two rows: a "drawn" with no number should report "missing field number", and a negative number should report "number: out of range". Those messages come from the shared message validation, which probably needs the new type described there. In the watcher test, the watcher c sends drawn 9 and the driver a sends drawn 7 with an id. Neither gets a reply, so the next thing c reads is still the keyframe reply. Delivery to the backend is asynchronous, so I wait until framesDrawn is non-empty and then expect exactly {7}. That shows the watcher's 9 never reached the backend, and that commands stay empty.